The install integration test finds the build tree only through the RVC_BINARY_DIR environment variable. When the test binary runs outside the test runner, the variable is unset and `cmake --install` gets an empty directory. The test should find the build tree on its own, the way it already finds the filter, viewer and samples.

Today `EnvPath` reads a variable with `std::getenv` and returns an empty string when it is unset. The install test passes `EnvPath("RVC_BINARY_DIR")` straight to `cmake --install`, so running the binary by hand or from another harness breaks it with a confusing cmake error instead of a clear one. The other locations (`FilterPath`, `ViewerPath`, `SamplePath`) already come from compile-time macros such as `RVC_IT_FILTER` and `RVC_IT_SAMPLE_DIR`. I'll add `BuildDir()` returning `RVC_IT_BINARY_DIR` in the same way. Unlike its neighbours, I won't wrap it in `Existing`, because the build tree always exists while tests run.

`EnvPath` then has no callers, so I'll drop it and its header declaration. The build files probably need to define `RVC_IT_BINARY_DIR` for the test target, and any runner setup that exports `RVC_BINARY_DIR` should be checked too. The install test is the check: it should pass when launched directly, with no variable set, and still put the filter and PPDs under DESTDIR.